An SVG that the play command writes is only a picture. Nothing in it records the script that produced it, so the document cannot be replayed or reopened from the file alone. The SVG file should be able to carry that script, so that one file is both the drawing and the document. Any viewer that ignores the extra data should show exactly the same image, and the script should be optional, so a plain SVG can still be written.

Today WriteSvg takes only the scene. It builds a head made of the XML declaration, the svg root with its namespaces and the viewBox from the survey's drawn bounds, then the symbol definitions. After that it writes the body and the tail. Nothing else can go into the file. I want to add an optional documentScript parameter to both overloads of WriteSvg, the ostream one and the string one, defaulting to empty. Existing callers then keep producing the same bytes, and RunOutputs::WriteSvg can pass the script through.

The script goes into the root's <metadata>, the place SVG sets aside for foreign data. It sits as the text of a kavro:script element with its own namespace, kDocumentNamespace, declared on that element rather than on the root. The whole thing goes right after the opening svg tag, on one line, before the symbol definitions. Passing the script through AppendXmlText should escape <, &, quotes and the like, and keep newlines, CR and tabs from breaking that line. I still need to check what AppendXmlText does with raw newlines and a "]]>" sequence, because the one-line promise depends on it. An empty script writes nothing at all, so no empty metadata element appears.

The test should use a script full of awkward characters: angle brackets, ampersand, both quote kinds, non-ASCII, CRLF, tab and "]]>". It should parse the output and read the element back through its namespace URI, then check the text is unchanged. It should also cut out the metadata line and compare what remains with the output of the no-script call, and confirm the plain output contains no "metadata" at all.